Several export commands can destroy their own input. If the output path given to the loose-mesh VRML export, the archive-entry export, vrml-all or sdt-export names the same file being read, creating the output empties that file before or while it is read. The user ends up with a broken result and a lost source mesh, archive or sound bank. mesh-dump's derived dump path deserves the same care. Each of these commands should notice the clash and refuse with a clear error, before anything is read or written.

Right now ExportLooseMesh reads meshPath and ExportArchiveEntry and RunVrmlAll load the archive. All three then fetch the date and later open outPath for writing. Nothing compares the two paths, so `vrml-all foo.arc foo.arc` truncates the archive. RunMeshDump writes to MTSDumpPath(path), which probably differs from the input, but I can't rule out a clash without checking. RunSdtExport in the sound-bank code has the same shape, with args[0] as input and args[2] as output. The cause is that opening the output for writing truncates it, and nothing guards that.

I want one shared helper next to Fail and UsageError, called OutputIsInput(output, input). It returns true after printing "<output> is the file being read; choose another output" through Fail, and each command then returns 1. I don't want to compare the path strings, because a relative path against an absolute one, or different casing, would slip past. Instead I'll build it on IsSameFile, which I believe the file-I/O header already provides; I still need to check how it handles links and paths that don't exist yet. A missing output must count as "not the same" so that normal runs go on. Writing to a temporary file and renaming would also avoid the truncation, but that is a bigger change to every writer, and the user still almost certainly made a mistake. The check goes first in each condition chain, so nothing is read, loaded or dated when it fires. In sdt-export it goes after argument parsing and before Guarded.

Tests should cover each command given the same file as input and output, spelled identically and also spelled differently. They should check for exit status 1, the message, and an input file left byte-for-byte unchanged. They should also confirm that a distinct or not-yet-existing output still exports normally.